Compile error codes are plain numbers that each source file spells out on its own: some as bare literals like 55 or 91, others as file-local constants such as a private "nesting too deep" value of 98 that several files define again. Reading a call does not tell what error it raises, and the copies can drift apart. I want every error named once, in one shared place, with the printed numbers unchanged.

In the source-reading code, PushSourceFile raises 98 when the include depth would reach MaxSourceFiles and 100 when OpenSourceEntry fails. ReadSourceLine raises a bare 55 when a line ends inside a string literal and a bare 91 when the outermost file runs out of lines. The 98 and 100 come from constants in this file's anonymous namespace, and the directive code, the WITH handling and NestingGuard each keep their own 98. I am replacing all of these with named members of one shared error-code enum, ecNestingTooDeep, ecFileNotFound, ecStringExceedsLine and ecEndPeriodNotAtFileEnd here, and dropping the local constants. One enum rather than a shared header of ints also lets CompileError take the enum type, so a stray literal no longer compiles without a deliberate cast.

Each enum value has to equal the old number, because messages print it, as in "Error:100  ファイルが見つかりません". Every caller across the compiler moves to the enum at the same time, and so do the tests. Internal codes like 906 that have no name need a static_cast to the enum type. The tests should keep checking the exact message text, number included, so that a renumbered enum value shows up as a failure.